When Save or the save tray runs while the canvas is still mid-change (a page being read in, a block shift, an undo rebuild), the page can be written as a half-done change. The save should refuse and tell the user to try again once the change is done.

Today Canvas_Stored_Before_Writing calls snapshots::Store_Missed_Step and goes ahead whenever it gets 0. Inside the snapshot code, TakeOne returns 0 while Guarded holds. TakeSteps also returns 0 when a run is already in progress and it only defers the step. So "0" can mean either "the step on show holds the canvas" or "steps are held back right now". The save cannot tell these apart, so it may write a canvas that is halfway through a change. The fix is to make the guarded and deferred cases return EBUSY. Store_Missed_Step should also check Guarded and Run().running first, before it looks at missed, so it no longer reports success just because nothing was missed.

In this file, EBUSY needs its own message. Right now every nonzero error goes into the "make room in the working folder" text, using generic_category's message. That text is wrong for a busy canvas, which has nothing to do with disk space. So I'll check for EBUSY first, show an exclamation box saying the page on the canvas is still being changed and to `again` once it is done, and return false. This needs cerrno.

Take_Loaded_Page_Snapshot callers now get EBUSY too, and still need a look to confirm they treat it correctly. Tests should pin down two things: a save during a block shift or a page load writes nothing and shows the busy message, and saving after Undo following an unstored change still works, both with and without room on the disk.